The all-cases evaluator already reuses results for genes repeated within a generation. Its table of known genes, though, is built afresh on every call, so a gene that survives selection unchanged is walked again in every later generation. Across a run most genes are such survivors, so much of each pass is spent recomputing values already known. Gene values known from earlier generations should carry over for the whole run. The results must stay bit-for-bit what the case-by-case evaluation leaves: the same marks and the same stored gene values, including partial stores before a chromosome fails.

Today EvaluateAllFitnessCases builds a GeneResults table on the stack for each call. It hashes each gene's 49-cell grid in the parse tree and confirms a match with memcmp against the cell of the earlier gene. Each entry records the ten case values and a CaseFailures mask. The table finds a match only by pointing back into the current parseTree, so it cannot outlive the generation: the next layout overwrites those grids. That is why its reach ends at one population, even though selection copies most genes forward from the population before.

To keep results across generations, the lookup key has to be independent of the parse tree buffer. One option is to copy all 49 grid bytes into a run-wide table and compare them, but that costs a copy and a long compare for every gene. A cheaper key comes from the builder. While LayOutParseTrees reads a gene's symbols to lay out its grid, it can record a GeneSignature holding every symbol it read. If the signature holds all the input the builder used, equal signatures give equal grids, so a cache keyed by signature can stand for the grid. Hashing the chromosome's raw 13 codes would be wrong the other way: genes that differ only in a tail the builder never reads would miss each other. Where the read symbols do not fit a signature, the builder reports NoSignature, and such a gene is simply walked. That is probably rare but must be handled.

So the builder takes an output span of signatures, one per gene. The evaluator takes those signatures and a GeneValueCache owned by the run. It looks each gene up there, takes values and failures from a hit without walking, and adds every walked gene that has a signature. CaseValues and CaseFailures move to the cache header so both sides share them; the file-local aliases and GeneResults go, along with the cstring include. StoreGeneValues remains responsible for reproducing the case-by-case partial stores, so cached failure masks must be exact or the 'E' chromosomes would come out different. Whether the cache has a capacity limit, and what a full cache does, still needs a look. Silently skipping the add, as GeneResults does when full, would not break results. EvaluatePopulation needs the cache parameter too, and its callers must hold one cache for the whole run. The cache is large, so tests and the benchmark allocate it with make_unique.

The benchmark must change as well. To model generation k fairly, it seeds the cache by evaluating generation k − 1. Each timed pass must restore that seeded cache outside the timing, or later iterations would find the genes they added themselves and look unrealistically fast.

For the tests, the existing equivalence test between case-by-case and all-at-once evaluation should keep one cache across all rounds. It should also copy genes both within the population and from the previous population, so hits across generations and within a generation are both exercised against fresh case-by-case results. The test helper LayOut gains an optional signatures span, defaulted empty so other callers stay as they are.

A second test should pin down the property the cache relies on. Across many random populations, any two genes with equal signatures must have identical 49-cell grids. The test should also check that genes without a signature do occur, and that signatures repeat, so the map ends up smaller than the number of signed genes.